The navigation judgment that decides whether the main window may follow a link, hand it to the browser, or refuse it is buried inside the GTK platform code. It can't be unit-tested or reused without GTK. I want it as platform-neutral app logic with table-driven tests.

Right now judgeNavigation and the NavigationVerdict enum are declared in the GTK shell header inside kelvora::platform::gtk. The decide-policy callback calls them by their unqualified names. If the verdict is follow and the decision is a navigation action, it calls webkit_policy_decision_use. Otherwise it ignores the decision, and on openInBrowser it calls options_.openInBrowser. The logic itself only matches the URI against origins from the AppContext. It has nothing to do with WebKit, yet tests must pull in the GTK header to reach it.

I'll move the enum and function into kelvora::app behind an app/navigation.h header and drop them from the GTK header. The body stays the same except for the namespace and AppContext qualification. This callback then includes the new header and qualifies both names with app::. Any other GTK call sites probably need the same update. Tests should pin the prefix-boundary check: look-alike hosts such as localhost.evil.com or kelvora.com.evil.com are refused, while paths and fragments on the private origin are followed. Blob and about: URLs, the wrong scheme on the public site, loopback, file:, javascript:, and custom schemes each get their expected verdict.